Converting page bytes from a single-byte codepage to UTF-8 is slower than it has to be. TextCodec::appendUtf8 looks up every byte in its table, twice: once to size the output and once to copy. Most web page content is plain ASCII, which in the usual codepages is already valid UTF-8. Long ASCII stretches should therefore go through much faster. The output must stay byte-for-byte the same whatever the mix of ASCII and high bytes and wherever a run starts or ends, and codepages that remap some low bytes must still come out correct.

Right now appendUtf8 makes two passes over the input. The first adds up m_utf8Lengths for every byte to get the total output size. The second copies four bytes from m_utf8Bytes for each byte and then advances by that byte's length. The buffer is resized to the total plus three spare bytes so the last four-byte store stays in bounds. It is branch-free per byte, but every byte still costs three table lookups.

My plan is to read the input eight bytes at a time into a uint64_t with memcpy and test it against a mask of the eight high bits. If no high bit is set, the word is pure ASCII. The sizing pass adds 8 for it, and the copy pass stores the word directly. Any word with a high bit falls back to the per-byte table for those eight bytes, and the tail after the last full word is handled per byte as before. Because a word store writes eight bytes, the slack grows from three spare bytes to eight. The final resize to start plus total still needs a look further down.

This shortcut is only correct if every byte below 0x80 maps to itself. I won't assume that for every codec. Instead, buildUtf8Table computes a mutable m_asciiAsIs flag by checking toUnicode for bytes 0 to 0x7F. When the flag is false, the word count is zero and the old per-byte path handles everything.

The tests should compare against appending each code point from toUnicode on a prefixed string. They need to cover empty input, lengths of seven, eight and nine, high bytes at the start and end of a word, input that is all high bytes, and embedded NUL bytes.